When a level's stage, sprite and sector names are read for viewing and comparing, they are converted from Windows-1252 on the way in. As a result, the view and any diff no longer reflect the bytes actually stored. Names should stay exactly as the file holds them, so comparisons are byte-exact, and anything not printable should be made safe only when it reaches the terminal.

Today `viewOf` builds every `StageView`, `SpriteView` and `SectorView` with the name passed through `fromWindows1252(...str())`. That puts an encoding choice into the level model, which `levelDifferences` probably compares. If the conversion is lossy or maps different byte sequences to the same text, two levels could compare equal when their stored names differ. Bytes with no Windows-1252 meaning are probably the risky case. It also means the reported name is not the name on disk. I would rather keep the raw `name.str()` in the view and leave presentation to whoever prints it. Changing only the comparison would leave the view and its output out of step.

Keeping raw bytes moves the burden to the output side. `cmdDiff` now sends every difference line and the error text through `printable` before writing it, so high or control bytes cannot reach the terminal unescaped. Other users of `LevelView`, such as any JSON export that expected converted text, still need a look. A test should pin down three cases. Two levels whose names differ only in bytes above 0x7F must be reported as different. A name holding such bytes must come out escaped in the diff output. Plain ASCII names must print unchanged.